When a `TSzoIndex` is built with a filter, `Elofordulasok` can take its fast path for words of three bytes or more and bypass the filter. It then yields different occurrences than the per-position scan. Filtered lookups should honour the filter whatever the word length.

`Elofordulasok` has two ways to find candidate positions. If `harmas_` is non-empty, it scans a bitmap of positions whose first three bytes pass, 64 at a time. Otherwise it walks every position, and there the `parszuro::Jelolo` built from `szuro_` (when `szurt_` is set) can skip ahead with `Kovetkezo`. The `Jelolo` is only constructed after the three-byte block, so that block never consults it. For a filtered index the branch-free scan therefore probably reports or visits positions the filter should exclude. That is the inconsistency.

I'll build the `Jelolo` before the three-byte block, with `utolso` still computed as n−1 (0 when n is 0). I'll take the bitmap path only when `harmas_` is non-empty and `jelolo.Szur()` is false. Teaching the bitmap scan about the filter would mean merging two skipping mechanisms. Falling back to the loop that already handles the filter is simpler. When `szurt_` is false the `Jelolo` gets a null filter, and I expect `Szur()` to be false then, so unfiltered lookups keep the fast path. That needs a check in `Jelolo`.

A test should compare a filtered index's occurrences of a word of three or more bytes against the expected filtered positions. It should also check that unfiltered results are unchanged and that an empty input is handled.